When the main window takes a theme, each colour, the tool bar size, the tool bar picture and the button-caption setting are looked up separately, and each look-up goes back to the theme's file on disk. This repeats the work. Worse, if the file changes while the theme is being applied, the window can end up with a mix of old and new settings. All of a theme's settings should come from a single reading of its file.

Today `ReadThemeValue` resolves `ThemeFilePath`, checks `os2::IsPresent` and falls back to "Theme.cfg" in the current folder before scanning the file. The numeric readers go through `ReadThemeNumber`, which scans the theme file once per key and gives 0 when anything is missing. `ApplyTheme` checks presence itself, then calls `ReadThemeLong` for every colour, `GetThemeInt` for "ToolbarSize" and `ReadThemeValue` for "ToolBarImage". `ArrangeToolButtons` reads "ShowButtonsText" on its own. Each of these is a fresh pass over the file, so an edit during apply is seen by only part of them.

I'll add a small object that reads the theme file once through `qor::ReadPresentConfigFile` and keeps whether the file is present. It reads "Theme.cfg" only when the theme file is absent, and it answers value, int, get-int and long look-ups from those entries. A cache keyed by theme name is the alternative, but it would raise the question of when to drop it. The four free readers stay and simply construct one reading, so their other callers keep fresh results.

The existing rules must hold. Only `ReadValue` uses the fallback file, and the numbers come from the theme file alone, as `ReadThemeNumber` did. An unreadable file leaves null entries, so every look-up must check for that. `ApplyTheme` switches to `Present()`, and `ArrangeToolButtons` gets the caption flag passed in. A test should build readings, then rewrite both files, and show that the readings keep the old answers while the free readers see the new ones.